The window-level test for loop start and loop end in the style creator also checks that playback wraps back to the loop start and never reaches measure 4. That check belongs to the creator player's own tests. Here it is slow and timing-dependent. The window test should cover only what the window shows.

In this test the engineer sets a loop end, lets the rig settle, and checks that the view's StyleRange.StopMeasure and the StopMeasure spin box both read 3. The test then asserts that ShownMeasure reads 2 and spends up to 5000 ms in QTest::qWaitFor to confirm the shown measure never goes past 3. That is a negative wait, so the passing case always costs the full timeout. It also checks playback timing through the window rather than the window's wiring, so it duplicates what the creator player's own tests are meant to cover.

I'll drop those two assertions and leave a short comment pointing to stylecreator/CreatorPlayerTest as the owner of the looping behaviour. The StopMeasure checks and the CreatorStop click stay unchanged. Before relying on that pointer, I still need to confirm CreatorPlayerTest really checks that a range loops back to its start. If it doesn't, I should add that test there rather than lose the coverage.